Several test files each define their own copy of a helper that runs a callable and returns the automation error number it raises, or 0. One file even names it differently. These copies should become a single shared helper, so the behaviour is defined once and every test calls it by the same name.

This header, in velmora::frame::testing, defines an inline errorOf taking a std::function<void()>. It catches AutomationError and returns e.number(), or 0 when the call returns normally. Near-identical copies live elsewhere: one in the registry tests takes `const auto&`, and one in the variant tests is called errorNumberOf. Any copy could drift in the exceptions it catches or in its signature. I move the one definition into a shared support header under velmora::test_support. In each place I pull it in with a using-declaration. That keeps the existing call sites as plain errorOf inside their namespace and avoids rewriting every test.

In files with an anonymous namespace, the using-declaration goes just before that namespace opens. Existing callers pass lambdas, so the shared version must accept them. The std::function form and the `auto` form both do. This header's readFile and other helpers stay as they are. The variant tests switch their calls to errorOf. I should check that no other local errorOf remains that would clash with or hide the using-declaration. The existing assertions comparing against err:: constants already pin down that the raised number is returned.